In the catalogue editor, the "vytvoř" button and the generate commands for poems and the manual are disabled, with a note that generation comes in a later version. Users want them to build catalogue pages from the library's poems or manual and append those pages to the open catalogue. With no catalogue open, they should at least show a preview.

Today the header comment says generation and the design browser come later. In the editor source, the "vytvoř" button is created disabled, with the kLaterNote tooltip, and the "Obsah katalogu" label shows the same note. The generator dialog in ui/catalog now exists, so I expose a public GenerateKatalog taking a TKatalogGenSource. That means the header includes katalog_gen_dialog.h. The button gets a small menu, "Generovat básně" and "Generovat manuál", and both items call this one entry point.

With no library, GenerateKatalog returns false. With no open catalogue, there is nothing to append to, so it only previews. Poems fall back to the manual when the poem entry (kPoemEntryName) is missing. When a catalogue is open, I call StorePage first so the current page edits aren't lost. After a successful run I mark the catalogue changed, refill the grid and select the first new page. Tests should check that pages are appended and that the first new page is selected. The menu's "Prohlížeč návrhů..." item probably still needs a look.